Tests that cast to the test receiver cannot tell when data has actually been read. Today they sleep and hope the paced sending has drained, which is slow and flaky, especially now that pipelines run on a simulated clock. Stopping the receiver also drops whatever datagrams were still sitting in the sockets. Tests need two things: a way to wait until everything that has already arrived has been read, and counts of the video frames and audio payloads received so far. Stop should also keep data that arrived before the stop.

At present Run polls the three sockets with a 5 ms timeout and drains each one inline, taking m_mutex for each datagram. Callers have no signal for when a turn of that loop has finished. Stop only joins the thread and then finishes the groups, so datagrams still queued in the kernel when m_run flips are lost. The summary counts frames written, which happens at Stop, and has nothing for what has arrived. A test therefore cannot wait on a condition and falls back to sleeping.

I'll move the drain loop into a helper, ReadWaiting, so both Run and Stop can use it. Stop calls it after the join, which keeps anything that arrived before the stop. Run counts its turns in m_rounds under the mutex and notifies a condition variable. Sync waits for m_rounds to reach the current value plus two: the turn already under way may have done its reads before Sync was called, so only the turn after it is sure to see everything that is waiting. Sync also has to return if the receiver stops, so it checks !m_run. Stop takes and releases the mutex before notifying, so a Sync that saw the receiver running is already waiting and cannot miss the wakeup.

For the counts, I add videoFramesCompleted, bumped only on the transition to complete so that a duplicate or rebuilt chunk cannot count a frame twice. I add audioFramesReceived, bumped once per audio payload. Tests can then run the clock until those counts are reached instead of sleeping, and the pacing test can call Sync before reading datagram counts. A test should pin down that the chunk count is exact at each pacing slot, and that Sync returns after Stop.